When names in the collection change, for example when a folder is renamed or deleted or two names are merged, the explorer's folder tree is not brought up to date. It should be rebuilt so that it matches the collection. The user's place must survive the rebuild: folders that were open stay open and the selected node stays selected. If the selected node no longer exists, the nearest surviving node should be selected and its list shown.

Right now the folder view can only rebuild through BuildTree. That clears everything and rebuilds it from LoadFolderTree inside an m_bRebuilding guard, so every node ends up collapsed and nothing is current. The explorer view is going to call a rebuild when it gets the new hintNamesChanged hint, and BuildTree alone would throw away the user's place each time. My plan is to capture state before rebuilding. I walk the tree with QTreeWidgetItemIterator and record the PathOf every expanded item, plus the path of the current one. After BuildTree I restore both through ItemAtPath. Paths rather than item pointers are the right key, because every item is new after the rebuild.

I restore expansion and the surviving current node while m_bRebuilding is set. That way re-selecting the same node does not emit nodeSelected and reload the list for nothing. If the current node has gone, I drop trailing path segments until some ancestor resolves, and select that ancestor outside the guard so its list is shown. If no ancestor is left, I select nothing. An empty starting selection just returns. Tests should cover three cases: a rename keeps the expanded nodes open, a deleted current folder falls back to its parent, and an unchanged current node does not re-emit its selection.